When the main window is made narrow, the station listing's columns are squeezed into the window's width and run into each other: the station number, the blue links, and the values and name end up overlapping and cannot be read. Drawings such as the bird's-eye view should keep fitting the window as they do now. Separately, a long title in status pane 1 is simply cut off, with no way to read the rest. I want the listing to keep its columns apart, scrolling sideways when it doesn't fit. I also want a too-long title shortened visibly, with the full text still available as its tooltip.

Right now the view is set directly as the window's central widget, so it is always exactly as wide as the window. In a narrow window the listing's columns are laid out into less room than they need and overlap. The title pane is a plain QLabel fed by statusText through setText, so a long title is probably clipped or crowds the status bar, and nothing shows the missing part. Shrinking the font or wrapping columns would spoil the listing. Instead I'll put the view inside a scroller. The view can grow wider than the viewport when the listing needs the room, and it stays the viewport's width for drawings, so those still scale to fit.

For pane 1 I'll use a QLabel subclass that keeps the whole text but paints it elided with "…" in the same area QLabel would use. It sets the tooltip to the full text only when the text overflows. It has to recheck on resize as well as on a new title, and it must clear the tip once the text fits again.

The test opens a 400-pixel-wide window on the listing and waits until the view is wider than the central widget. It grabs the first 14 pixel rows and sorts the columns into blue ink and dark ink. There must be blue, no dark ink within the blue span plus two pixels either side, and dark ink on both sides of it. Switching to the bird's-eye view must bring the view back to the central widget's width. Emitting a 60-character title must give text and tooltip both equal to it, and a short title must clear the tip. The test reaches the pane through statusPane(1), and I still need to check that this accessor exists.